Closing the main window blocks the whole interface while every worker thread is stopped in turn. Connected printers are not given back in any orderly way, so one that is busy, for example finishing an upload the close just cancelled, can hold the close up with nothing on screen. Closing should let every printer let go at once, cut off any that do not within a bounded time, and keep the window responsive until the threads end. Separately, when the profile database is damaged or missing, the slicing dialogs quietly show fewer profiles or none. The user should be told why once the window appears.

Today `closeEvent` asks its three questions: abort running tasks, abort multi-send, save. It closes the control panel and hides the multi-control dialog, then calls `stopThreads()`, which ends each worker thread and waits for it. After that it cleans the temporary G-code, syncs the prime tower and support settings, saves history and hands the event on. All of that happens inside one event handler, so nothing repaints while a thread takes its time. Printers get no step of their own. A connection whose upload was just cancelled waits for the printer to close it, and nothing bounds that wait or shows it. `showEvent` on the first show goes straight to the first-run machine choice and the background work. Nothing ever reports the profile errors that `DataMgr` collected at start.

I want the close to become a sequence run by a small helper, a `WindowCloser` owned by the window. Each step has an action, a condition that says it is over, and a time limit. `closeEvent` ignores the event, answers the questions as before, and starts the closer. When its steps are over, its end, `finishClose`, does the old tail work, sets `m_closeDone` and calls `close()` again, which then goes through to `QMainWindow::closeEvent`. I prefer this to keeping `stopThreads()` and sprinkling it with nested event loops. A list of steps keeps the order readable and gives each wait its own bound. `stopThreads()` stays for a window that goes without its close.

The order matters. First every printer is asked at once through `closeAllConnection`, with `kPrintersLetGoMs` for all of them to end. Any still there are then cut off with `cutOffAll`, which closes the link and also gives the printer back, with `kPrintersCutOffMs` more. Next the close waits for the task manager and the gallery to stop being busy, with no time given; I expect that means it waits as long as the work takes. A load, save or repair cannot be aborted, and tearing down threads or OpenGL contexts under a save would cut it short. Only then do the task thread and the gallery exit, each with `kThreadEndMs`. The network threads (firmware and ads, only if started, the update check, the service addresses) each block for at most `kNetThreadEndMs`. A thread still running after all of that is left to end on its own. `m_threadsStopped` records whether the task and gallery threads actually ended, not that they were told to.

The edge cases are re-entry. A second close while the closer runs must be ignored, not start the questions again. The final `close()` must not start another run, and the `m_closeDone` guard handles that. If any question keeps the window open, nothing starts and every thread keeps running. `ConnectMgr`'s disconnect waits move from bare event loops to a wait box with a limit, woken on every signal that can end a connection, including `connectFinished` for one that never finished connecting. That should stay consistent with the close's own printer steps.

For the profile warning, the first show checks `profileErrors()`. If there are any, it queues a warning so it appears once the window is on screen, and `afterFirstShow` runs after the box, carrying the old first-run logic. A database damaged all through fails for every profile, so `profileErrorsText` shows the message, then the first 8 reasons and a "(N more)" line.

Tests should pin down several things. `profileErrorsText` should cut a long list at eight and count the rest. A close with a simulated printer that will not let go should still end, with the window closed and the task thread stopped. A close repeated during the run should be ignored. Since the close ends the task thread for good, each process can close only once, so the tests must share one close.